Under Wine on a busy machine, our tests now and then fail because starting a child process fails with ERROR_INTERNAL_ERROR, although the program is fine. The test helpers that start PhoneBook.exe, pbtool.exe, the uninstaller and the LDAP shell should ride out that brief hiccup. They should still report real start failures at once.

Today each helper calls CreateProcessW once. That is true of ProgramProcess::Start, PbtoolOutput, RunToTheEnd and TestLdapServer::RunUnixShell. Any failure ends the attempt. When Wine loses the new process during startup, the call returns ERROR_INTERNAL_ERROR, and a sound test goes red. Patching each call site separately would repeat the loop four times. So I'll declare one shared function in this support header, next to TestFolder. It takes the same inputs the callers already pass: exe, command line, inherit flag, creation flags, environment, folder, and the startup and info structs.

Only ERROR_INTERNAL_ERROR gets a retry. Every other error returns at once with its last-error value restored, because callers such as RunUnixShell print GetLastError. There are a few tries with a short pause between them. The command line comes in as a const reference and is copied before each try, since CreateProcessW may write into its buffer. That lets the callers make their strings const. The LDAP server file needs to include this header. A test should check that a missing executable fails immediately with its own error code.